When the read-back collection is opened, its feature report length is taken from the descriptor's entry for the command report 0x41. That collection's own report is 0x40, so read-back reads may be sized wrongly. Each collection's length should come from its own feature report.

Right now HidTransport::open always calls featureReportLength with kCommandReportId. It does this even when runCommand asks for the read-back usage. The hidraw node carries the descriptor of every collection on the device, so the lookup succeeds either way. The trouble is that it finds the length of report 0x41, not 0x40. The HidCollection opened for usage 2 therefore carries a featureLength that belongs to the other collection. It may pad or size reads for the wrong report. The comment on featureLength even says "for report 0x41", which shows the assumption.

I could derive the report ID inside open from the usage. I prefer to have the caller pass the report ID alongside the usage, because the usage-to-report pairing then sits at the one call site in runCommand. I also move KeyCountRead's public 0x40 into HidTransport as kReadBackReportId, so there is one source for both IDs, and update the doc comments to match. The 0 return for an unknown length should behave as it does today.

A test should check two things. Opening the read-back usage should yield the length the descriptor declares for 0x40. The command collection should still get 0x41's length.